The test message watcher treats Qt's "(RTU client) Cannot match response with open request" warning as harmless platform noise in every test. That hides real mistakes: a reply matched to the wrong request would pass silently. The warning should fail any test that does not expect it. Tests that make a unit answer late should still be able to declare it as expected.

Today `platformNoise` accepts three messages regardless of what the test does: the offscreen `propagateSizeHints()` notice, the `QSerialPort::clear` "device not open" warning, and any message that starts with "(RTU client) Cannot match response with open request". The first two really are noise. The third only appears when a unit answers late or answers as another unit. Whitelisting it everywhere means a test that never meant to produce late answers can't notice when it does. That is exactly the case that matters: a value read from a previous request would show in the wrong input. So I'll drop that prefix from `platformNoise`. I'll also rewrite the comment so it says why the message is not noise.

The tests that deliberately delay a unit then need to declare the message through `TestMessages::allow`. So do the ones that run the delay with a spread. They should also allow the "Discarding response with wrong CRC" warning, since colliding late answers can produce it. The device-information slow-unit test and the new parameter-line late-unit test do this. Any other test that relies on late answers probably needs the same declaration, which still needs checking. A test should pin that an undeclared mismatch message fails the case, and that a declared one passes.